Generating a star system today requires a whole application state: the benchmarks, tests and batch regeneration each build an AppState, put a RandomSource into its random slot, set LifeSupport and Biozone in its settings, and then read the result back out of app.system. That ties pure generation to UI and settings state. Generation should work from just the system to fill, a random source, and the life-support and bio-zone choices. Callers then own exactly what they use, and benchmarks measure generation without unrelated application baggage. Generated output has to stay the same.

GenerateSystem currently takes an AppState and reaches into it for three things. It uses app.random as the source, app.settings.LifeSupport and app.settings.Biozone as options, and writes into app.system. The code-producing variants work the same way through a ProgramSource helper. That helper dynamic_casts app.random to a RandomSource and starts its reseed log. Because of this, every benchmark in this file that generates systems builds an AppState it never otherwise touches. The seeded ones also heap-allocate a RandomSource with make_unique only to hand it back through the state. VariedSystems mutates app.settings on each iteration just to vary the options.

I'm narrowing the entry points so they take the StarSystem to fill, a RandomSource by reference, and a small GenerationOptions value that holds lifeSupport and biozone. Empty braces mean the defaults. I prefer this to keeping AppState and passing only the settings, because the random source and the output system are just as incidental to the rest of the state. A concrete RandomSource reference also removes the dynamic_cast in ProgramSource, and that helper goes away. OrbitsCode then takes GenerationOptions in place of AppSettings. GenerateOrbitsOnly needs only the life-support level.

Callers keep their old sequencing. In the benchmarks the system and the source live outside the loop, so each iteration reuses the same StarSystem just as it reused app.system. That matters because generation carries over position fields for orbits without a planet. RegenerateSystem for batch codes has to start from an empty system and then call GenerateSystem index times with one deterministic source. Otherwise a batch code stops reproducing the run. The unseeded benchmark now asks for RandomSource::FromEntropy() explicitly, which is probably what AppState defaulted to, though I should check that the "real clock behind every reseed" still holds. The order of fields in GenerationOptions has to be life support first, then bio zone, since brace-initialised call sites depend on it.

The tests move over in the same way: the batch-code round trip, the code round trip across New and New Orbits Only, the CLI comparison, and the file round trip. They should keep confirming that a seeded sequence of generations equals what RegenerateSystem rebuilds, carried-over positions included. They should also confirm that hand-edited systems, such as an unknown StarType or shifted BiozoneMax, still produce no orbits code.